The C API reports a run's result, messages and warnings, but not the notes the command prints under "注意". Examples are a sheet that an earlier run wrote, or students paired without exam numbers. Callers using the library never see these notes. They should be readable per run, the same way warnings are.

Right now the header offers valdrex_warning, which returns the i-th warning or NULL. Under the hood, statusOf copies the outcome's warnings into job.texts after repairing their UTF-8. The outcome already carries notes, but nothing copies them out. So the "注意" texts the command shows are lost to API callers. The cleanest fit is to mirror warnings exactly. I add a notes vector to OutcomeTexts and fill it in statusOf with the same utf8::repaired pass. Then I expose an indexed getter that returns NULL past the end or for a bad handle. I could fold notes into the warnings list instead, but that would blur two things the command keeps apart.

The lifetime comment on valdrex_status_of has to say that notes also stay valid only until the next run or save. Out-of-range access should fail as invalid, the way a missing warning does. The bad-handle test should check that the new getter returns NULL for bad handles. A run-level test should probably also confirm that a known note comes back at index 0 and that NULL follows it.